Asking stream_read or stream_write to move zero bytes should succeed, with a count of zero, even when the caller passes a null buffer. Today such a call goes through to stdio, which must not be given a null pointer. Empty transfers are legitimate, for example an empty file or an empty image. A negative count must still fail.

Right now stream_read and stream_write reject only a negative count. They set *count to 0 and return IO_ERROR. A count of exactly zero falls through to std::fread or std::fwrite with whatever pointer the caller gave. If that pointer is null, the C library's contract is broken even though no bytes would move. I could push the job onto callers and tell them never to pass null for an empty buffer. But an empty vector's data() may well be null, so it is cleaner to handle this once here. I widen the early-out to wanted <= 0 and return IO_OK when wanted is zero and IO_ERROR otherwise, always setting *count to 0. Neither path touches the stream.

The existing negative-count test is renamed to EmptyAndNegativeCountsMoveNothing, and I extend it. It should check that a zero count with nullptr returns IO_OK from both stream_write and stream_read, and that the output stays empty.